Absurd sizes given to the benchmark commands are treated as device trouble, not as bad input. A huge `bench --block` value leads to an attempt at a transfer buffer that size, and a huge `access --count` value to a per-access sample table that size. Both should be refused up front as usage errors (exit code 2), with a one-line message naming the allowed maximum. A buffer that cannot be had should be reported as a memory problem. Every usage error, including a missing or unknown command, should be a single line that points to `qkvorn-cli --help`, not a full usage dump.

Today runBench reads --block with no upper bound and derives bufferSize as the larger of kMinBuffer and block cast to uint32_t. That buffer size goes straight to openTarget, so a value like 2147483648 asks the platform for a buffer of that size, and any failure probably comes back as an open or device error, which is misleading. Larger values are silently cut down by the cast. runAccess checks only that --count is nonzero, yet each access keeps its own timing sample, so a count near 4294967295 means a sample table that cannot fit in memory. I cap --block at 64 MiB, far beyond any block a flash medium is measured with, and --count at 1,000,000, using an upper-bound form of takeUnsigned. The argument parser then reports "--block needs a whole number up to 67108864" or the matching --count text as a usage error. I still need to check that this overload exists in the parser and gives exit code 2.

Even within the cap, a 64 MiB locked buffer may not be available. So before opening the target I try platform::LockedBuffer::allocate(bufferSize) and, if it fails, call failWith with code 1 and "no memory for a transfer buffer of N bytes". That separates a memory shortage from a device fault. I do this only when args.ok(), so a parse error keeps its own message.

Alongside this, failWith appends the help hint whenever the code is 2. main prints a single line with the hint when no command is given or the command is unknown, rather than dumping the usage to stderr. The tests pin down both new size messages and the bare and unknown command cases. They also check that every code-2 case writes exactly one newline to stderr and mentions --help.